The command line offers no way to limit how large an input picture may be. A user wants to refuse pictures above a chosen number of megapixels, so that huge images do not run the program out of memory or time. The option must accept a whole number from 1 to 1000000 and appear in the help text, with its default of 1000 stated there.

ParseCommandLine checks numeric options against a numberOptions table. Each entry gives a name, a lower bound, an upper bound and a flag that, judging by the other entries, probably means integer-only. After validation, an if-else chain stores the value in the matching CommandLineOptions field. I add the new option as an integer entry with bounds 1 and 1000000 in that table, so it gets the same range and format checking as --arc-samples and --line-samples. I then add a branch that casts the number to int and stores it in a new std::optional<int> maxMegapixels. Keeping it optional lets the caller tell "not given" apart from an explicit value. The default of 1000 belongs to whatever code applies the limit, not to the parser.

CommandLineUsage needs a matching line that states the range and the default of 1000. The code that loads pictures still has to read maxMegapixels and reject images above the limit. That code probably lives elsewhere and needs a look. Tests should cover these cases: 1 and 1000000 are accepted, 0 and 1000001 are rejected, a fractional value is rejected, omitting the option leaves the field empty, and the help text lists the option.